When a message is recorded under a trigger name longer than the record's name field, the name is shortened. The shortening probably cuts at a fixed byte count, so it can split a multibyte UTF-8 character and leave a broken byte sequence in the index and in the recording's CSV. It also happens silently. A name that is too long should instead be cut before the first character that would not fit whole, and a log line should report the cut. The CSV should hold exactly the kept part.

The existing TriggerNamesAreBounded test shows that trigger names are already limited to the record's field in MessagePlayer::addMessage. From the cases I want, 126 bytes fit whole, so the field probably holds 126 bytes plus a terminator. The present cut most likely just counts bytes. A name of "a" followed by 42 three-byte characters is 127 bytes, and a byte cut would leave the first two bytes of the last character. Readers of data.csv and of the index would then see invalid UTF-8, and nothing records that the name was changed.

The cut should step back from the byte limit to the start of the character that straddles it, so that character is dropped whole. Where the bytes are not valid UTF-8, stepping back means nothing, and the cut stays at the field limit. That is the same rule the subscription filter's fromXML is getting, so the two behave alike. I considered replacing bad bytes with U+FFFD, but that would change names that fit. The recording should store the name as it came, apart from the cut. Each cut logs one line stating the original length and the kept length. A name that fits logs nothing. The CSV row has to be written from the stored name, not from the caller's string, so the CSV and the index agree.

The test should cover several inputs and check three things each time: the index entry, the CSV field between commas, and the log count. The inputs are three-byte characters overflowing by one byte, four-byte characters at 129 bytes, and a name where the field ends exactly between two characters, "ab" plus 32 four-byte characters at 130 bytes. It also needs 130 non-UTF-8 bytes, which keep 126, and a 126-byte ASCII name, which stays whole with no log line.